The parsed form of a comandos.csv line is named as a "row", while the other parsed pieces of a run recording, such as the robot status entries, are named as "records". This makes the recording API read inconsistently. The command type and its parsing function should follow the same "record" naming as the rest. Parsing, validation, ordering and error messages must stay exactly as they are.

Today `parseCommandRows` clears the output and reads comandos.csv line by line. It rejects a line without 4 columns ("se esperan 4 columnas") and a negative or unparsable time ("tiempo no valido"). It then stable-sorts the results by `seconds`, because rows written by several threads can be slightly out of order. `loadRunRecording` calls it to fill `RunRecording::commands`, next to `std::vector<RobotRecord> robot`. The only problem is the name: `CommandRow` describes the text line, not the parsed value held in memory. I am renaming the struct to `CommandRecord` and the function to `parseCommandRecords`, and I am changing no logic besides `appendSeconds`, which now writes with `std::to_chars` into a larger buffer instead of `snprintf`. The sort comparator is only reflowed around the longer type name.

I am keeping `appendCommandRow` in the writer as it is. It really does produce a CSV row of text, so "row" is the right word there. The rename has to reach the header declaration and its comment, the `RunRecording` member, the JSON `appendCommand` declaration and definition, and the fuzzer. Any other users of the old names probably need a look too. The fuzzer's round trip is what pins this down: parse, write again with `appendCommandRow`, parse again, and compare origin, number and argument field by field. It must still build and pass. The stable order for equal times must hold as well.